The check that decides whether a folder may be removed or walked treats only the literal path as a drive root or a folder directly below a root. A folder reached through another name escapes that check: a link pointing at the root, or a path like /proc/self/root/etc. It is then accepted even though the folder it leads to is guarded. Every name that leads to a root, or to a folder directly below one, should be refused, exactly like the plain path.

Right now isProtectedFolder compares the cleaned path and its parent with each entry of QDir::drives(), using cleanAbsolute of the root's absoluteFilePath. That is a textual match on the name as written. The canonical path, `real`, is computed only afterwards and only used for the guarded-folder list: home, the application folder, the program folder and the help folder. So a link to "/" or a /proc/self/root path fails the root test, because neither the written name nor its parent equals a root string. I'll build a list of names: the clean path, plus the canonical path when it is non-empty and differs. Both the root test and the guarded-folder test then run over that list. Keeping the pair of branches in the guarded loop would duplicate the same idea, so a single loop over the names replaces the old `clean || real` test.

The roots may themselves be links or carry odd spellings, so I compare against the root's canonicalFilePath too, besides the cleaned name. Edge cases to watch: a path that does not exist yet has an empty canonical path and falls back to the written name only. The empty path still returns true early. Tests should pin down these cases: a link to the root, a link to a folder directly under the root, a /proc/self/root/... path where that exists, and a plain deep folder that must still be allowed. The callers opening folders through handles are probably where the opened folder is checked again.